The domain's node-placement messages print reals with 15 significant digits. A node's actual value and the place its method expects can then look identical, or differ only past what is shown. Someone who copies a printed value into their input may not get the value that was named. Each real in these messages should be printed with the digits it needs to read back as the same double.

Today NodesFault formats every real with "%.15g": the node's value, where the method puts it, LOCATION and ELEMENTLENGTH. FixedEnd does the same for a fixed LENGTH, ELEMENTLENGTH or SPACINGUSED. CheckNode uses "%.17g", which prints noise digits for short values. Fifteen digits is too few near a large LOCATION. A node at 1000000.00000067 and a placement at 1000000.000000675 can print alike, and the message then says two equal-looking numbers disagree. I'll add a single helper, MessageReal, built on RealText with a base of 15 digits. It keeps the short "%.15g" form when that already reads back exactly, and it goes to 16 or 17 digits only when needed. Every snprintf site switches to %s with that helper. A simpler choice would be to print everything at %.17g, but that turns 0.05 into long noise.

The existing OCFE3 expectation changes. The placement now reads 0.07043999999999997 and ELEMENTLENGTH reads 0.3333333333333333. A new FFD1 case with LOCATION 1e6 and VALUE(18) typed to 15 digits should pin down that the node's value, the expected position and the ELEMENTLENGTH each show the digits needed to tell them apart.